Screenshot-taking code is scattered through the test suites as DISABLED_ tests. The help-screens suite has one, each game suite has one, and each has its own folder default and its own save helper. Running them means passing --gtest_also_run_disabled_tests to every test binary. The pictures also land in different places: /tmp, /tmp/help-shots, or the temp path. I want all screenshot taking in one hand-run program that is separate from the tests, so the test binaries hold only real tests and a visual comparison between two builds is a single, predictable run.

In this file, DISABLED_RenderHelpAndAbout opens a running game and shows each topic in topic_numbers through the help viewer, then shows the about screen. Under xcb it grabs the whole desktop, and otherwise it grabs the window alone. The PNGs go to $DIGITROAD_SHOTS or /tmp/help-shots. The game suites carry similar DISABLED_RenderScreens tests with their own folder logic. The screenshot program already has save helpers and a shots folder, so it is the natural home for all of this. I'll add a desktop grab there for the help topics and the about screen over a game, skipped unless the platform is xcb. Its ShellWindows test can loop over the real topic list rather than a hard-coded set, so no topic gets missed.

Here I drop the disabled test and its comment block. QDir, QGuiApplication, QPixmap and QScreen may have been included only for it, so the includes need a look. topic_numbers is probably still used by the real tests, so I keep it. open_running_game and the ShellWindows/Shell helpers appear to come from shared test support that is moving into a test_support namespace. Adding using namespace test_support inside the anonymous namespace keeps the existing names resolving, and the other suites need the same line.

Nothing in the behaviour under test changes. The remaining tests, such as BothWindowsStayWhenTheScreenBehindIsReplaced, should compile and pass as before, and no DISABLED_ render tests should be left in the test binaries.